The fake cloud server used in our tests has no answer for a client reporting a finished backup. When a backup job run reports itself to the server, the request is not recognised, and tests cannot check what was reported. The fake should accept these reports from logged-in clients. It should refuse a report that has no backup set name and keep every accepted report, so job-run tests can assert on it.

Right now FakeCloudApi wires a table of paths in its constructor. The table covers login, RMC commands and recheckrecord, but not "/app/backup/addbackuprecord". The new job activity reports a backup to the server at the end of a run, so that request has nowhere to go in the fake. I'll add a handler in the same shape as recheckRecord. It takes the cookies first, then works inside m_state.with. It answers with notLoggedIn("addbackuprecord") when there is no live session. It rejects an empty "backup_set_name" with status "0", and otherwise replies "1". I'll declare it in the header next to the other handlers.

To record what was sent, I'll give FakeServerData a new member, backupRecords. It stores the whole formFields() of each request, in order, not just the name, so tests can assert on any field the client sends. A real server probably validates more, but the name is the one field I'm sure a record needs. Tests should pin down three cases: a logged-out request is refused and nothing is stored, an empty name gets status 0 and nothing is stored, and a valid report is stored with its fields in the order they arrived.